The cue editor's check on closing, which asks for at least one cue in the list, reads the cue data file on disk to count records, and treats a read error as zero cues. The list window and the editor should instead both work from the one in-memory cue list. Then the close check, and whatever else the editor reads, agree with what the operator sees, without touching the file.

Today CueEditor holds a SharedState reference named s. In confirmClose it calls CueRecordCount on s.CueDataFile, catches CueFileError and sets the count to 0, and refuses to close when the count is at most zero. That count comes from the file, not from the list the operator is looking at. MainWindow is moving its QTableWidget over to a QTableView backed by a CueListModel, so I am switching the editor to take a CueListModel& as well, stored as cues_. confirmClose then just asks cues_.cueCount() == 0. I keep ShowController, CueListHost and DialogService as they are; only the state dependency changes. Whoever constructs the editor has to pass the model now. The other places where the editor used s probably need a look, since each must move to the model or to the host.

I am also declaring showSoundSettings(const CueSettings&) next to showCue, so the sound-side controls can be filled on their own. A test should check that closing is refused with the "at least one cue" message when the model is empty, and allowed when the model holds cues, with no file involved.